Rendered sample-synth notes do not sit on their own pitch. Each voice of the ensemble has its own wow and flutter and a random start phase. Their sidebands land on one another's lines with arbitrary phases, so the ensemble's power centroid drifts by cents. When two layers play banks of the same note together, their combined mean pitch can end up about a cent off. I want the detuned ensemble, alone or layered, to average to the note's own pitch. It should keep its chorus and its tape wobble, and the loop must still close without a seam.

Today `renderNote` gives every voice its own modulation. The wow runs at 1 or 2 cycles per loop depending on whether the voice index is even or odd, with a random phase. The flutter runs at 9 plus the voice index cycles per loop. Both are added to the voice's phase with a depth scaled by that voice's cycle count. The detune offset is any whole number of cycles, mirrored for negative cents, and the start phase is a random draw. Every partial and modulation does complete whole cycles per loop, so the seam is fine. The mean pitch is the weak point.

The cause is that two voices modulated differently put sidebands onto each other's spectral lines. Those sidebands add with whatever phase the random draws produced, and that weights the power centroid to one side. There is a second effect. If two voices beat at a rate that happens to equal a wow or flutter rate, the beating and the wobble interact and pull the mean further. Random start phases also mean that lines falling on one frequency, from two layered banks or from a mirrored pair whose detunes round to the same count, add unequally on either side of the note.

Rather than trying to balance per-voice wobble, I will model what a real tape does: one warp of time that every voice shares. A helper `tapeTime` will compute, per frame, the position in loops. It carries one wow at 1 cycle per loop and a flutter at 11 cycles per loop. Both rates are odd, and the peak speed deviations are about 2.6 and 0.7 cents. The warp depends only on the frame index and loop length, so every bank at one loop length shares it, and layered banks warp identically. Each voice's phase then becomes its start phase plus its cycle count times the tape position. With an integer cycle count and whole wow and flutter cycles, the seam stays closed.

To keep beats off the tape's odd rates, `voiceOffset` will round each detune to an even number of cycles per loop, mirrored by the sign of the cents. Any two voices then differ by an even count. Start phases will be mirrored too. Voices with non-negative cents draw randomly. Each negative voice takes one minus the phase of its partner at the mirrored index, so a pair behaves like the centre carrier under an envelope.

That mirroring depends on the voice list being the same read from either end with its cents negated. I am tightening the `voicesFor` comment to state this, and I need to check every timbre's list actually satisfies it. A centre voice with zero cents gets a random phase, which is harmless. Small base cycle counts can round an offset to zero, putting both members of a pair on one frequency. The mirrored phases still make them add symmetrically, and the existing floor of one cycle on `cycles` stays. The old time variable subtracted `loopStart`; the new one uses the raw frame index. Since everything completes whole cycles per loop, that only shifts phase.

A test should render a note per timbre and check that the spectral power centroid sits at the note frequency within a small fraction of a cent. It should do the same for two different banks of the same note summed. It should also assert that every voice offset is even, and that the loop's end sample continues smoothly into its start.